Checking an alert's filters reads the change stamps of the workspace and strategy tables again for every alert. A window holding many alerts therefore repeats the same lookups. Within one reading pass those stamps should be read once, since the alerts in a pass are read together.

Right now CheckFilters calls TableChangeStamps for the tWorkSpaces and tStrategy tables on every alert. In TEngine::ReadWindow, after the early return when no new ids exist, the pass walks through all the new alerts, so each one costs another stamp query. I want the stamps scoped to the pass. I'll add a mutable optional vector to TPipelineContext, next to the instrument cache. It is engaged but empty while a pass runs and left empty outside one. CheckFilters fills it on the first lookup and reuses it after that. Outside a pass it keeps querying on every call.

In ReadWindow the vector has to be set up after the cur <= prev early return and cleared on every way out. That includes a database or file failure that ends the pass, which is probably thrown. A small RAII scope struct handles this better than a manual reset at each exit. A test should confirm that filter results stay correct within a pass. It should also confirm that a change to the workspace or strategy tables is seen in the next pass.